The interprocess proxy tests model "another client connects while the link holds its authenticated one" with an extra peer living in the test process itself. That is not what happens in practice, where the newcomer is a second copy of a peer or one a supervisor keeps restarting. It also cannot tell whether the link admitted or refused the newcomer's handshake. The test support needs a client that runs as a separate process and reports what its handshake got: admitted, refused, or no answer. It also needs a way to check that no descriptors linger afterwards.

Today the test support offers `TestPeer`, a ZeroMQ socket held by the test process. The newcomer test builds one per round, connects it to the link's endpoint and, for the asking case, sends the request frame. A library socket hides the handshake entirely: it reconnects and queues silently, so the test can only infer from the held client's behaviour that nothing broke. Now the link is meant to refuse newcomers during the handshake through a ZAP handler. I need a client that sees the server's first command directly and that is a process of its own, the way a second program would be.

So I fork a child that speaks ZMTP 3.0 itself over a Unix socket to the socket file. The test process has threads (the ZeroMQ context, the door's thread), so after fork the child may only use system calls: no allocation, no ZeroMQ, no exceptions. Everything it needs is built before `fork` and passed in. That covers the 64-byte greeting (0xff signature, 0x7f at byte 9, version 3.0, mechanism "NULL", as-server 0), the READY command with Socket-Type PAIR, and the short frames. `ShortFrames` throws `invalid_argument` above 255 bytes, so long frames, which would need a different framing, are refused up front rather than mis-encoded. The child reports through its exit status, and the `eHandshakeAnswer` values double as exit codes. `WaitForProcess` maps a non-normal exit to `HANDSHAKE_UNANSWERED` and retries `waitpid` on EINTR.

Reading the answer: the child reads exactly 64 + 8 bytes, the server's greeting plus the head of its first command. It assumes that command is short: flags, one size byte, name length, and then the name at offset 64 + 3. It compares five bytes against "READY" or "ERROR", and anything else counts as unanswered. It reads only that much at first so as not to swallow more than needed, but later bytes are read anyway when awaiting text. Frames go out only after READY, because ZeroMQ treats anything earlier as a wrong handshake command. `ReadSome` polls with a 10000 ms bound so a silent server ends as unanswered instead of hanging the test. A closed connection or an error also yields unanswered.

For the optional `awaited`/`then` exchange, the child keeps reading into a 4096-byte buffer until `memmem` finds the text. It gives up as unanswered if the buffer fills or a read fails. The search covers the whole buffer including the handshake bytes, which is probably harmless for the texts tests will wait for, but it is worth remembering. After that the child sleeps `stayMs` with `nanosleep`, closes and exits, so tests can model a newcomer that lingers, one that leaves at once, or a tight loop with a stay of 0.

`OpenDescriptors` counts entries of /proc/self/fd. The iterator's own descriptor is counted every time, so comparisons before and after stay consistent. Its purpose is to show that refused connections leave nothing open in the link's process. The header needs the enum, `StartFromAnotherProcess` with defaults for `awaited` and `then`, `WaitForProcess`, a `ConnectFromAnotherProcess` shortcut, and `<sys/types.h>` for `pid_t`.

The newcomer test then becomes table-driven: a silent newcomer, one that asks, and newcomers as fast as they come. Each round starts a child, and every few rounds the held client and the link exchange a message. The test should pin down that each child reports refused, that the held client is neither asked again nor delayed, and that the descriptor count returns to its earlier value.